The test suite has two helpers for reading printed PDFs back. One is a shared header that gives the text of a PDF and checks that strings appear in order. The other is a richer reader that gives page count, per-page text and word boxes, and only the print-job tests use it. I want a single shared PDF reader that every test uses, so print-related tests all check PDF output the same way and there is no duplicate code to maintain.

Today the message window tests, the print command tests and the print device test include common/pdf_text.h. They call the free functions PdfText and InOrder. The print job test instead includes a local pdf_reader.h, which wraps poppler's pdfinfo and pdftotext and keeps its functions in namespace pdf. Two readers of the same output will drift apart. I am moving the richer reader into common, and I am adding the in-order check to it there. That check returns a gtest AssertionResult, so a failure names the missing part and prints the whole text. Because of that, the header now has to include gtest. Merging this way keeps the namespaced poppler reader and drops the thin text-only header. Keeping both with forwarding shims would be the other choice, and I don't want that.

In this file the include changes to common/pdf_reader.h, and the two print checks become pdf::InOrder(pdf::Text(pdf), ...). The expected strings and their order stay the same. InOrder has to search from just past the previous match, so that repeated parts still count in sequence. The print commands test and the print device test need the same update, and the print job test only needs its include changed to common/pdf_reader.h. I still need to check whether anything else includes pdf_text.h before I delete it. Running these tests unchanged should pin down that pdf::Text yields the same text the old PdfText did, including the form-feed page breaks that the device test looks for.